On high-DPI screens the chart looks blurry, because it is rendered at logical pixel size and then scaled up. The chart should render at the screen's full pixel density so that it is as sharp as the screen. Layout, mouse input and the point mark should keep working in logical pixels. Moving the window to a screen with a different ratio should re-render it at that screen's density.

Today resizeEvent sizes pixels_ to width() by height() in logical pixels. paintEvent wraps that buffer in a QImage with no device pixel ratio and draws it at the origin, so on a 2x screen Qt upscales it. The white fill also compares the image size against the logical size(). I want the chart to draw at devicePixelRatioF(). That means telling the chart its scale, sizing the buffer through the canvas's ToDevice conversion, and giving the QImage view the chart's Scale() so that drawImage maps it back to logical coordinates. The mark keeps painting in logical pixels, and so does the mouse.

A resize is not the only time the ratio changes. Moving to another screen can change it without any resize. So I remember the ratio the pixels were made for, in pixels_ratio_, starting at 0 so the first paint fits. I put the fitting in one helper, FitPixels, called from resizeEvent and from paintEvent whenever the ratio differs. The helper forces a repaint and invalidates the chart. A test should pin down that the buffer is the device size at ratios such as 2 and 1.5, and that a change of ratio alone re-renders.